The panel tests read a card's look by blindly casting the widget to HudPanel. If a builder ever returns a different widget, the test hits undefined behaviour instead of failing cleanly. Tests should check the type first and fail with a clear assertion.

The Panchang "right now" test reads the tint with a static_cast of panel.get() to HudPanel and then calls look(). A static_cast does no runtime check. If the panel factory ever hands back some other QWidget, the test reads memory as the wrong type, when it should report a failure. I want a checked cast: qobject_cast to HudPanel, ASSERT_TRUE on the result, then compare look().tint with Theme::kGold. The same fix goes into the Muhurta day-card test, which compares against Theme::kMint.

qobject_cast depends on meta-object data. A HudPanel subclass that lacks Q_OBJECT probably still casts fine to HudPanel through the base class's meta-object. Still, MuhurtaEntryCard is a HudPanel subclass declared in a .cpp file. Giving it Q_OBJECT keeps it a proper QObject type, and it then needs the panchang_screen.moc include at the end of that file. The tests should pin down that the returned widget really is a HudPanel and still carries the expected tint.